Several ActionScript 1/2 behaviours in the interpreter differ from the Flash Player, or are not pinned down by any test. `var /:abc = ...` should set the variable on the clip the path names. A dotted name like `a.b.c` should try the next scope that holds `a` when the first leads nowhere. Text-to-number conversion depends on the SWF version. Numeric actions should call valueOf on their operands in the player's order. tellTarget to a missing clip should fall back to the root. `Function(x)` called plainly should return x, and `Function()` a bare object. Movies rely on all of these.

One case is plainly wrong today. FunctionCtor always returns c.thisValue, so a plain call such as Function("text") returns whatever `this` the call ran with, not its argument. The player returns the argument. With no arguments it returns a bare object that has no prototype, so typeof gives "object" and its __proto__ reads undefined. I will branch on c.construct. Construction keeps returning thisValue, and a plain call returns c.arg(0), or vm.newObject(nullptr) when c.args is empty. I check __proto__ in the test because it tells a prototype-less object apart from an ordinary `new Object`.

The path cases go through a helper declared as SetByPath, which takes a declareOnly flag. DefineLocal with "/:abc" must assign on the clip, and DefineLocal2 with "/:def" must only create the name there. I check that second case with _root.hasOwnProperty("def"), which should be true even though no value was given. Name lookup for dotted names also needs work. When the root's `a.b` is the string "root", `a.b.c` has to continue to _global.a and give "global". `a.b` stays "root", and `a.x.y` ends as undefined. The lookup code probably stops at the first scope holding `a` today, so that is where to look.

String-to-number conversion is version dependent, and I want a table for it rather than one-off tests. Version 4 reads a numeric prefix: "150a" is 150, "1.5e2x" is 150, and "ab" and "0x96" are 0. Version 5 gives NaN for "0x96" but still 10 for "010". Version 6 accepts hex ("0x96" is 150) and octal ("010" is 8), and rejects trailing junk ("150a" is NaN). The ToNumber action (0x4a) exposes this most directly. The failure message carries the version and the text, so a regression points to the row that broke.

For conversion order I give two objects valueOf functions that trace their own names. o1 is pushed first and o2 is on top. Add, Multiply and Less must convert o1 first. Subtract, Divide and Equals convert o2 first. This asymmetry is easy to break when arithmetic handling is merged, so ExecArithmeticAction probably needs per-action ordering rather than one shared pop-and-convert. I run these at version 6 so that valueOf is honoured.

SetTarget2 needs four cases, each read back through _target (property 11) from an empty target path. Targeting "c" gives "/c". Targeting undefined returns to the script's own clip, "/". A name that resolves to no clip, even when issued while already inside c, falls back to "/" rather than staying in c. A number, 12, also lands on "/".

The tests live in anonymous namespaces next to the existing ScriptLanguage suite. They use ActionAssembler, CallOn and OneScriptMovie with an explicit version where behaviour depends on it. They avoid text-field or XML state, so they depend on no other work landing. Each expected trace is the full joined output, so an extra or missing line fails.